Streaming calls that carry very large items, such as a whole group of tens of thousands of outbounds, currently lower the priority of gRPC's own threads. The step that makes item decoding give way to the window runs on gRPC's thread, and that thread also carries every ordinary reply, so after one big stream unrelated calls can answer more slowly. Big items should still be decoded away from the window's thread, at low priority and a pace apart, with order kept. gRPC's threads should keep their normal priority, and small items should keep flowing as they do today.

At present, OnReadDone calls yieldToWindow() on whichever gRPC thread delivered the read. It then copies the buffer into readBytesKept, decodes it and posts the result to the sink. Only after that does it check readBytesKept.size() against detail::kPacedItemBytes to decide between an immediate StartRead and a paced one. So the priority drop applies to gRPC's completion threads for every item, small ones included. Those threads serve every call, so one stream lowers all replies for the rest of the process. That is the cause I want to remove, not the pacing itself.

My plan is to split by size before doing any work. Below kPacedItemBytes, measured as readBuffer.Length(), I decode right on gRPC's thread with no yield, because those items are cheap. At or above the threshold (the test is strictly less-than, so an item exactly at the limit counts as big), I swap the ByteBuffer into a shared_ptr so that readBuffer is free. I then start a task on the background pool that yields, decodes and, after that, posts the paced StartRead. One thing differs from today: the threshold now looks at the buffer's length rather than the copied bytes. This is probably the same figure, but I should confirm it. The decode-and-post step becomes a small take() shared by both paths. The alternative the code suggests is to keep decoding on gRPC's thread and simply drop the yield. That would leave a multi-megabyte decode holding a gRPC thread at normal priority, which is worse than what we have.

Order and lifetime need care. readBytesKept is reused, but only one item is in flight, because the next StartRead waits until after the pool task finishes and the pace timer fires. take() posts deliverItem to the sink before the timer is posted, so onItem order is kept. AddHold still covers the gap until the read restarts, and the task captures shared_from_this(). The other QtConcurrent::run users, such as freeOffLoop, the sorting in ProxiesOverviewNotifier and the copy watcher, should run on the same background pool so that all the low-priority work shares one place. The header comments need to say that big items are decoded on that pool.

A test should check that a gRPC thread's nice value and scheduling policy stay unchanged after a stream with a big item. It should also check that items arrive in order across a mix of small and big items, that the big item's successor comes only after the pace, and that cancelling mid-decode still ends with exactly one onDone.